Revolved bodies in icons, such as knobs with knurling or rings, are drawn with all their detail lines at one fixed density, whatever size the body ends up on the canvas. When a body is fitted small, its rings and knurl lines crowd so close that their strokes merge into a dark smear or a ragged band. The lines should thin out when they would lie closer on the final canvas than a stroke can separate. That way small bodies read cleanly, and the drawing no longer depends on how many lines the model asks for.

Right now `IconProjector::project` builds each revolved body in one pass. It makes the silhouette stroke with `StrokeWeight::outer()`, then calls `Silhouette::revolvedLines(placed)` at once and pushes every ring and knurl line as an inner stroke. At that point nothing knows the scale the fit will apply later, so the line spacing cannot be judged on the canvas. That is why dense detail smears when the body is scaled down.

The spacing has to be measured in canvas units, and the scale only exists after fitting. So I defer the lines. The body gets a `finish` callback that takes the scale. It copies `placed`, sets its `lineSpacing` to a canvas constant divided by the scale, and only then asks `revolvedLines` for the strokes. I could pass a rough pre-fit scale instead, but that would be wrong whenever the fit differs. A closure costs little and keeps the silhouette and depth key computed up front, where they are needed for ordering and bounds. The constant is 5 canvas units, a quarter of the inner stroke width. Neighbouring strokes still overlap, and the round ends leave only shallow scallops. The Silhouette side needs `lineSpacing` on `PlacedRevolvedBody`, plus thinning that depends on the body, camera and end points rather than the line count.

The fitting code that calls `finish` with the real scale still needs a look, including bodies that never get a finish call. A test should pin down two things. A small-fitted knurled body gets fewer lines than a large one. Raising the detail count past the thinning threshold leaves the output unchanged.